Some test assertions are wrapped across lines in a way the project's formatter would not produce. Examples are the Open expectation in SessionFilesTest and a couple of checks in the FormTable tests. Formatting them consistently keeps formatter checks clean and keeps later diffs free of whitespace noise.

Today the OpenBringsTunesInAsOneStepAndSaysWhatChanged test splits its EXPECT_EQ on h.text1.text() across two lines. The expected value, kHeaderLine followed by the byte string ending in 0x00};\r\n, is pushed onto a continuation line. The formatter would probably keep this on one line because it fits the column limit. The FormTable tests show the same drift. The backColour check there is split although it fits on one line. The rect comparison breaks inside the TwipsRect initializer instead of after the == operator.

I am only reflowing these lines to match formatter output. The expected strings, codes and rect values stay exactly as they are, so what each assertion checks does not change. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter over these files leaves them untouched. Other test files may drift the same way and probably deserve a formatter pass too.